When a chopped set is published over an earlier set, the earlier files can be deleted before every new file has its name, so a kill partway through can lose both sets. The earlier files should stay until the new set is fully named, and the next run should be able to put things back after a kill. This test must also pin the new on-disk ordering.

The test CompleteWaitsForTheDataAndTheNamesOnTheDisk traces every flush and rename in the chop. Today it expects the flush of each chunk and of data.ch1.sha256, then the renames from data-004.ch1 back to data.ch1.sha256, and one flush of the folder "in" at the end. Publishing a set of several files will now write a record of its renames before any rename. That record, with its folder entry, has to be on the disk first: a flush of the record and a flush of "in". After the renames come the folder flush and, once the record is removed, one more folder flush. The expected list must carry all of these in that order.

The record's file name ends in a random run tag, so the test cannot spell it out. In the trace's flushed hook I run the name through parseRunName. When its kind is Record, I log the fixed step "flush the record of the renames"; any other file keeps "flush " plus its name. I only need this in flushed, because the expected list has no rename of a record. It also has no parked step, so probably nothing earlier sits under the real names here. The test then pins down three things: all data and the record are flushed before the first rename, the renames still run from last to first, and the folder is flushed both after the renames and after the record is removed.